The muxed disc currently paces video packets only by the recording rate. The MPEG-2 T-STD transport buffer in front of the video is emptied at a fixed leak rate, so bursts of video packets can overflow it. Playback on a strict decoder then breaks. The muxer should keep video arrivals within what that buffer can drain.

In TDiscBuilder::Run I check the frame rate, then fill the mux settings from the first SPS of the video with VideoAttributes(video.FirstSps(), rate). Nothing tells the muxer how fast the decoder's video transport buffer drains. The T-STD puts 512 bytes in front of each stream, and for H.264 its Rx is 1.2 times the level's maximum bitrate, for example 1.2 × 30 Mbit/s at level 4.0 High. Without that figure the muxer can push video packets at the full recording rate and overrun the buffer.

The rate depends only on the SPS (profile and level), so I derive it there with a small helper next to the transport-buffer logic in mux/transportbuffer.h, instead of hard-coding one level's number. I store the result in settings.VideoLeakRate alongside the other video attributes. The muxer still needs to honour that field. Tests should feed the packets through a 512-byte buffer model and expect no arrival when a packet no longer fits. The ten-millisecond peak check should then expect the video-limited rate, not the whole recording rate.